When a window is destroyed, its freed memory can be reused for a later window. An old HWND then silently refers to the new window instead of being dead. Destroyed handles should stay invalid for the rest of the run. A window's resources should still be released once it is destroyed.

Today a destroyed Window moves from the handle table into `destroyed`, and its memory is freed once no message is being handled. The HWND is in effect the object's address. After the free, the allocator can hand that same address to the next Window. A stale handle kept by the caller then resolves to a live, unrelated window. I could add a generation counter or stop using the address as the handle, but that touches every lookup. Keeping the object allocated until the end of the run is much smaller. It pins the address, so no new window can get it.

Keeping whole windows alive would hold their surfaces and class references. So I give Window an Empty() that deletes the surface and drops the class, proc, text, children and update list. The object then costs little while it sits in `retired`.

Empty() must null `surface` after deleting it, so the destructor does not delete it a second time. PlatformContext teardown has to clear `retired` along with `destroyed`. The code that drains `destroyed` probably needs to call Empty() and move each window into `retired`; I still need to check that.

A test should destroy a window, create another, and check that the new HWND differs from the old one. It should also check that the old handle is reported as invalid.